When a write to the PIM store or the registry is refused for lack of permission, the program always says "the device folder /x is read-only". That is misleading when the folder itself can be written and only one file is the problem, for example pim.vol, its -wal log or its -shm index being owned by another user or set read-only. Users then look at the folder instead of the file. The message should name the file that may not be written, such as "cannot write /x/pim.vol: permission denied", whenever the folder itself is writable.

Today StorageProblem handles ERROR_ACCESS_DENIED by checking whether the device folder can be listed. If the listing fails with EACCES or EPERM it reports that the folder cannot be read. Otherwise it reports "folder is read-only". The SQLite error mappers, StorageErrorOf for the store and ErrorFromSqlite for the registry, return ERROR_ACCESS_DENIED on SQLITE_READONLY or SQLITE_PERM, except that a registry connection opened only to read returns its cannotWrite reason first. So nothing records which file was refused, and the message cannot be more specific than the folder.

I'll add NoteWriteRefused(database). It probes the database, its "-wal" and its "-shm" with access(): each file must exist, must fail W_OK, and the failure must be EACCES or EPERM. It records the first such file in FileTrouble under its lock and returns ERROR_ACCESS_DENIED, so callers keep the same code. When no file matches, it stores an empty path, which keeps a stale name from an earlier failure from leaking into a later message. StorageProblem then names the recorded file through TroubleSaid with EACCES, but only if the folder passes access(W_OK). When the folder really is read-only, the folder message stays. The registry's readonly-connection path still returns cannotWrite first. I'm doing this at error time rather than guessing in StorageProblem, because only the error site knows which database failed. There is also a related issue: a lone store reader taking EXCLUSIVE locking on a file SQLite opened read-only. That belongs to the store side.

Tests should pin down a few cases:
- a writable folder with a chmod 0444 pim.vol says "cannot write …/pim.vol: permission denied";
- a read-only -wal is named the same way;
- a read-only folder still says "is read-only";
- a later refusal with no refused file does not repeat the old name.